When a frame window is minimized, maximized or full screen, GetWindowPlacement should report its real restored rectangle in rcNormalPosition. Today that rectangle comes from Qt and can be empty or offset by the frame. Saved placements then restore to the wrong spot.

Today GetWindowPlacement handles a minimized, maximized or full-screen widget by taking normalGeometry() and shifting it by the difference between geometry().topLeft() and pos(). It falls back to pos() and size() when that rectangle is empty. Qt does not keep normalGeometry reliable on every platform. The frame offset measured while maximized may also differ from the offset in the normal state. So the restored rectangle can be wrong or collapse into the current maximized one, and a reopened window probably loses its old size.

My plan is to track the rectangle myself. CWnd gets a RECT and a flag. A method records pos() and the widget's size, but only while the state has no minimized, maximized or full-screen bit. The frame widget calls it from moveEvent and resizeEvent. SetWindowPlacement stores rcNormalPosition directly, because the window may go straight to a non-normal state. GetWindowPlacement then uses the stored rect when one exists. It converts the exclusive right and bottom edges to QRect's inclusive corner by subtracting 1. If nothing was recorded yet, it keeps using pos() and size(). One thing to check: while Qt is maximizing, a move or resize event may arrive before windowState() changes. Tests should maximize after a known move and resize and expect that rectangle back. They should also round-trip a SetWindowPlacement with SW_SHOWMAXIMIZED.